The command-line tool handles failure poorly. A command that fails gives exit status 1, but stderr often says nothing about why, or only shows a save error. A settings file the command cannot use is treated as an ordinary measurement failure when it is really unusable input. Numeric arguments with a range, such as RGB components from 0 to 255, are not checked against it. Any failing command should print one line on stderr naming the command and the reason. Bad settings should exit with status 2. Out-of-range arguments should be rejected with a message that states the allowed range.

At present, RunCli runs the command. If it throws SnipviewError, RunCli marks the result as not ok and adds the message to the log lines. After printing, it writes whatever is in result.errors to stderr and returns 1 if the result is not ok. The only thing that fills errors is the save error in ColorChecker. A failed measurement such as samplesTooSmall therefore exits 1 with a silent stderr. I will drop the errors list from CliResult and give it a single failure string. When the result is not ok, RunCli writes "<command> failed: <failure>" to stderr. If no reason was set, it falls back to "see the lines above". A thrown SnipviewError also fills failure, so its message reaches both the output and stderr.

SettingsError needs its own handler, and it must come before the SnipviewError handler. It returns 2 and prints the message, which matches how CliUsageError and unreadable input are already handled. The catch order matters here, probably because SettingsError derives from SnipviewError, although I should check that. ColorChecker rethrows SettingsError so it gets past the command's own handler.

IntegerArgument currently takes a bool positive. I will change it to low and high bounds that default to the full int range. The error text stays "an integer" for the full range and "a positive integer" for 1 up to the maximum, and otherwise reads "an integer from X to Y". Every caller that passed positive=true must switch to low=1. The Lab command will use 0 to 255 and read R, G and B in order, so the first bad one is the one named. I am also adding NumberOrNull so that figures which were never found serialise as null. Tests should pin down the following: exit codes 2 and 1, the exact stderr lines including the fallback text, the boundary values 0, 255 and 256, and the message for each kind of range.